Door calls currently reach the user only through the shell's own window and sound. Users want door calls to also show up as desktop notifications. They also want a System-tab setting to turn this off, kept in the ini file like the other system options. Older settings files should keep working.

Right now systemFields maps each system key in the ini, such as trayEn or HideStartEn, to a member of shellSettings. That list decides what is read and written for the system section. A new notification switch has to live in shellSettings and be added to this list, or it never reaches the file. It also needs an entry in iniData's typed key table as a bool next to HideStartEn and trayEn, plus a checkbox in systemPage's fill() and store(). I could keep it outside the ini, but most other system switches already go through this same mapping, so reusing it is the obvious path.

Older files won't have the key. So the default on the struct has to be true, and loading probably needs to leave a missing key at that default instead of clearing it. I still need to check how the loader treats absent fields. A test should cover two things: a file without NotifyEn loads as enabled, and a saved false reads back as false.